When the codec command-line tool runs short of disk space or hits a file-size quota, its writers do not fail cleanly. A process can be killed outright by the file-size signal, or it can leave behind a half-written temporary or work file, or an incomplete set of 7plus parts that looks ready to send. Every writer (7plus encode and decode, PMBA create and decode, file-mail write and read) should instead exit with status 1 and a message saying how many bytes could be written and that the disk may be full. It should leave nothing behind in its output folder, so a later run with enough room succeeds.

The CLI test helper `codec` starts the tool with QProcess, optionally in a working directory, and waits for it. There is no way to make a write come up short, so nothing checks what the tool does when the disk fills mid-write. The writer side is getting a shared failure path. AtomicFile reports a `DiskFull` failure with a byte count and removes its temporary file. The 7plus helpers gain `throwWriteError`, which throws number 61 for a cut-short write, and `PartsOfThisRun`, which deletes the parts of a failed encoding. The CLI needs a test that drives every writer into that path.

I need a real short write without a real full disk. The practical lever is RLIMIT_FSIZE, so I give `codec` a third parameter, `fileSizeLimit`, defaulting to 0 (no limit). When it is set, a `setChildProcessModifier` lambda runs in the child after fork. It reads the current limit with `getrlimit`, lowers only `rlim_cur`, and calls `setrlimit`. Keeping `rlim_max` untouched means an unprivileged test can do this. Going over the limit sends the process SIGXFSZ, whose default action kills it. So this test also checks that the tool sees the failed write as an error return and turns it into the message, not a signal death. For that, the status must be exactly 1, not just nonzero, which a crash would also give. I am assuming the tool ignores or handles that signal; that still needs a look on the tool side.

For setup, I write a 100000-byte random file and run the normal commands with no limit. That gives a 7plus part set, a `.pmb` archive and a file-mail file to decode later. I create `out` and `parts` folders. The encode case takes a fresh file in `parts`, so its `7PLUS_OUTPUT` folder starts empty and any leftover part is caught. Then I run each of the six writers with a limit of 16384 bytes, which is well under the sizes involved. Each run must exit 1, stderr must contain " bytes could be written to " and "the disk may be full", and the writer's output folder must list no files, hidden and system ones included. Dot-named temporaries would otherwise slip past a plain listing. SCOPED_TRACE with the case label tells me which writer failed.

One edge matters most. Decoding uses fixed work files, and AtomicFile's `Exists` failure hints that a stale work file would block the next run. So after the loop I decode BIG.P01 again without a limit and expect status 0. That pins down that the failed decode cleaned up its work file and did not leave a half-received output under the final name.

The other test files change alongside this one for other reasons: file-mail names with bad characters now get an explanation, received files go to the attachment folder, and 7plus part names use underscores. None of that touches this test, except that the encoded part name BIG.P01 must stay as it is for a plain name without spaces.